The q5 program tests each build their own scratch folder under the private temp folder, keyed by test name, and wipe it in SetUp. Some also delete it on success in TearDown; others leave it behind. The copies disagree on naming and cleanup. One shared per-test folder behaviour is wanted, so these suites stay consistent and stop drifting apart.

StartupIntegrityTest derives from testing::Test and holds a folder member. That member is platform::PrivateTempFolder() joined with the current test's name. SetUp removes the folder and recreates it, and there is no TearDown, so the folder stays on disk after every run. The same block is copied into StartupWorldTest, PreviewProgramTest, PsImagesProgramTest and PDF_PROGRAM_TEST. The copies differ: some key the folder on the suite name plus the test name, and some delete the folder in TearDown when the test has no failure. A name-only key is probably risky, because two suites with a same-named test would share a folder.

I'll make the fixture derive from tessel::test_support::FolderTest, from common/tests/TestFolder.h, and call folder() where I now read the member. The naming and cleanup policy is then set in one place rather than patched five times. The fixture's run helper keeps its behaviour: it writes each program as file1.ps, file2.ps and so on, then runs q5 with /silent. The same swap has to go into the other suites. Afterwards I should check how FolderTest names the folder and when it cleans up, and confirm the startup tests still pass.